The declaration-editing GUI test repeats checks that belong elsewhere. After picking "Number" as the inline editor, it inspects the Default property's internal type and the explorer model's root, which are the declaration's business and are covered by the declaration tests. It also keeps its own copy of the s() string helper, as the sibling test files do. The test should check only what the user sees: the explorer still shows the Default value and still accepts typed input. Duplication like this makes refactors noisy.

In editorChoiceRebuildsTheShownDefault, after window.choose("Inline editor", "Number"), the test casts the Default property to GuiLib::GenericProperty and compares its type to XMLValues::EDITORTYPE_NUMBER. It also compares window.propertiesExplorer()->propertiesModel()->root() against item->properties(). These assertions tie an editing test to how the property is rebuilt and to the explorer model's internals. What the editor choice does to Default is the declaration's concern, and tst_declaration is the place to pin it. Here I keep the checks on what the user sees: DEF_EDITOR reads "Number", shownValue("Default") is still "12", and the later typed-value and number-check steps still run. I leave a short comment saying where the other check belongs.

Once those assertions go, the genericproperty.h and propertiesexplorermodel.h includes are unused here, so they go too. The local s() helper goes as well. The declaration and tree tests drop their copies in the same sweep, so s() probably has to come from a shared test header that these files already include. I still need to confirm that before building. The remaining uses of s() in this file must still compile against that shared version.